The title bar's control-box button ignores its assigned popup menu. Clicking it does nothing, and the menu can't be set from a layout file. It should pop up under the title bar, load and save by name, and never be left pointing at a freed menu.

Today SetControlBoxMenu only stores the pointer and leaves a pending note about free notification. In DoClick the suiControlBox case computes the point below the bar, from ClientToScreen of {0, bar->Height()}, and then discards it. So the menu never shows. The title bar's Notification already clears FControlBoxMenu when a component is removed, but it compares through void* casts. It also only runs if someone registered for the notification, and nothing does. I'll have the setter ask the owning bar to FreeNotification the menu. I use the bar rather than the button because the button is probably not a component that receives notifications, and the bar already does the clearing. The bar can be null while it's still being set up, so I guard that. In the Notification check I drop the void* cast, since including PopupMenu.h makes the types comparable. On click I set the bar as the popup component before calling Popup.

The registration side also needs a ControlBoxMenu component property, which rejects anything that isn't a TPopupMenu. A layout test should read a button whose ControlBoxMenu names a TPopupMenu. It should check that the pointer resolves, and that writing the layout back emits "ControlBoxMenu = BoxMenu".